A FLAC image that carries its own cue sheet, either as a CUESHEET Vorbis comment or as a CUESHEET metadata block, is listed today as one long file. It should instead be listed track by track, like the same image with a separate .cue file beside it, so that each track can be converted on its own. If the sheet is missing or unusable, the file should still be added whole, with no spurious error left behind.

Today AddFileEntry only lists tracks for kInputCueSheet inputs through AddCueSheet. That function reads the .cue text, parses it, then finds and probes every image and checks every index before it appends any row, so a sheet goes in whole or not at all. A FLAC input goes straight to CreateReader. I will move the find/probe/list body of AddCueSheet into a shared helper that takes the parsed tracks. A track with an empty `file` then resolves to the sheet path itself instead of going through FindImage. This is better than making the FLAC path build a fake .cue, because it keeps the all-or-nothing checks in one place.

The new entry point, declared in this header, takes the tracks from ReadEmbeddedCueSheet. It returns -1 when there are none. If the shared helper fails, it puts back the old state.errorDetail, so that the fallback of adding the file whole is not marked with a cue note. A test should cover both a comment sheet, whose FILE line names the original rip, and a numbered block with no track names. It should check the row count, that ImagePath is the FLAC file, and that the decoded tracks joined together equal the image sample for sample.